Entering a test mode has no proper panel layout today. The test-signal block should show together with a lit indicator, the chain and input labels should be hidden, and only the Gain blocks should stay usable. The panel also needs to stay disabled for the whole entry. Picking a mode from the Mode menu while a test mode is being entered must do nothing, as a second mode change does now. Otherwise the two panel changes run over each other.

Right now ChangeMode returns early only when changing_ is set. It disables the panel and then uses a local AtExit helper to re-enable it, clear changing_ and emit modeChangeFinished, however the steps end. ResetGainEditors uses the same helper to put linkActive back to kYes. ShowNormalPanel builds a PanelDiagram and calls setDiagram. There is no layout for a test mode, and nothing lets another whole panel change keep the Mode menu out. So entering a test mode could start while a mode change runs, or have one started over it.

I'll add a held_ flag that the test entry can set through HoldModeChanges. ChangeMode will return when either changing_ or held_ is set, so a held panel ignores menu changes the same way it ignores a second mode change. I'm not reusing changing_ for this. The mode-change guard clears changing_ on exit, and IsChangingMode should keep meaning a real mode change. I'll also expose SetPanelEnabled so the entry code can disable Panel2 for its whole run.

ShowTestPanel will start from the Stereo diagram, turn off blocksEnabled and labelsShown, and turn on testSignalShown. The signal-flow panel already keeps the Gain blocks enabled and will show the new lamp with the test block. I'll also replace the hand-written AtExit with qScopeGuard, which does the same job and is one less helper to keep.

Tests should pin down three things. ChangeMode does nothing while held. The guards still re-enable the panel and restore linkActive. ShowTestPanel gives the flags described above.